In the game setup screen, the first time it opens, the plane from the saved game configuration is not shown as selected. Only later opens select it. Also, the highlight frame drawn around the checked plane covers the plane picture with its solid magenta middle instead of showing just a frame. Both should look right from the first open.

In OnOpen, SelectPlane is called with the configured plane before the plane buttons are given this layout as parent. That parenting happens later, in the loop that also calls UseImageSet. The selection is found among the layout's children, so on the very first open the buttons are not there yet and nothing gets checked. Reopening works only because the earlier open already parented them. I could move SelectPlane below the loops, but the settings-button and ShowSettingsButtons code between them may depend on the selection, so I would rather not reorder it. Instead I parent any plane button whose GetParent() is not this right after StoreScoreTexts in OnOpen, and drop the SetParent from the later loop so it is not done twice. UseImageSet stays where it is.

For the highlight, the frame image's middle is magenta, which is meant as the colour key, but the surface from GetImage(kHighlightImage) probably has no key set. In Draw I set RGB(255,0,255) as the transparent colour only when HasKey() is false, so a key that is already set is not overwritten each frame. A test should open the screen once with a configured plane and check that its button is checked, and that the highlight leaves the plane visible.